The LV2 state tests for the array memory plug-in write their slot files into fixed-name folders under the test temp directory. When two test runs share that directory, for example parallel CI jobs or several sanitizer builds at once, they can clobber each other's files and fail at random. Each run needs its own scratch folder.

Today ArrayMemoryFileNameIsAPath builds its folder as testing::TempDir() plus "kv_lv2_state", and ArrayMemoryFileNameFromPatchSet uses "kv_lv2_patch_set". Both names are the same in every process. The patch-set test even starts with rm -rf on that folder before recreating it. A second run can therefore delete or overwrite slots.txt while the first is still reading it, or the first run can pick up the '15,25,35' file that the other run wrote. I'll append the process id to each folder name. That needs nothing beyond getpid, which is probably already reachable in this file, though I still need to check. The existing mkdir -p, and the rm -rf in the patch-set test, keep working on the new path without any change.

The realtime allocation test in the other file gets the same kind of pid-named scratch folder. There the plug-in's relative slot file lands in the current folder, so that test changes into the scratch folder and removes it afterwards. The tests here should still pass with the new names, and runs started at the same time should no longer step on each other.